The installer sandbox tests stop the mock server through a dedicated kill helper on the test world. That helper probably duplicates what the server's child-process handle already does when it is replaced or destroyed, which leaves two ways of ending the same process. I want the tests to stop the server simply by discarding its handle, so that process lifetime lives in one place. The tests should behave exactly as they do today.

Three tests end the server on purpose. FailuresBeforeTheFilesAndEmptyFileLists stops it after the board run. ServerLostFailsTheInstallation stops it from a console step once the killWhen text appears. KeyWhileWaitingForTheServersEnd stops it once /pellu.ran exists on flash. Each one calls world.killServer(). The server is held in world.server as a test::Child, so assigning a default-constructed test::Child{} should tear the old process down. That only holds if the handle's move assignment or destructor kills and reaps the child, and I still need to check that in test::Child before relying on it. If it does, the separate helper is redundant, and I replace each call with the assignment.

The timing matters most in ServerLostFailsTheInstallation and KeyWhileWaitingForTheServersEnd. There the stop happens inside a console callback while the board is still running. The assignment must end the process right then, not later at fixture teardown, or the expected "server lost" transcripts would change. Once no caller is left, the helper can probably be deleted from the world fixture, and that file needs editing too. The existing expectations on transcripts, /rw/RESET and the absent files already pin the behaviour down. If those tests still pass unchanged, the swap is equivalent.